When the craft is drawn in an inset view, such as the mirror or the demo's picture-in-picture, its camera distance gets overwritten with the inset's depth. That depth then wrongly drives the next frame's hits and sound. Inset passes should still draw the craft lit or unlit by their own depth, while the distance kept for gameplay comes only from the main views.

Right now AmbientDrawCallback sets v->cameraDistance from AbsDepth(slot->viewZ) on every draw. It then compares that same field against LIT_DEPTH to choose between RdrDrawObjectLit and RdrDrawObject. An inset pass therefore leaves its own depth in cameraDistance, and the craft's hits and sound for the next frame go by it. I plan to compute the depth into a local, store it in cameraDistance only when gViewInsetPass is clear, and pick lit or unlit from the local. Skipping the draw in insets altogether would hide the craft in the mirror, so that is not an option. The depth-range check and the shadow flag stay as they are.

The existing ambient test gets a case. The craft sits at 100 with cameraDistance preset to 1000, gViewInsetPass is set to 1, and the slot is drawn at depth 150. The distance must still read 1000, and the first recorded draw must be "Lit". That "Lit" expectation probably relies on 150 being under LIT_DEPTH, since the test's name says craft nearer than 320 are lit. The flag has to be reset to 0 before the scene-shown part of the test runs.